Only one viewer of the weighing stations can be registered at a time. A second registration silently replaces the first, so the web monitor and the plant's publisher cannot both watch stations as they open. Several viewers should be able to watch at once, and each should be able to stop independently without disturbing the others.

Today observa stores a single std::function in g_alAbrir. Each call overwrites it, and abrir calls it once, if set, with the new station before inicia. A second viewer, such as the plant's publisher next to the web monitor, therefore knocks out whichever registered first. The existing "empty function stops it" convention can only clear the one slot. So the limit is the single global, not how abrir uses it. I'll keep the registrations in a map keyed by an opaque const void* identity for each registrant, and have abrir invoke every one. A plain vector of callbacks is the obvious alternative, but it gives no way to remove one viewer when it passes an empty function. The key solves that: an empty function erases that key, and a non-empty one replaces that registrant's entry. Calling again with the same key stays idempotent instead of stacking duplicates.

The header declaration and its comment must change, and every caller needs an identity: the soak tool's main passes &app, and mideCpu passes &lecturas. Other callers, probably the web monitor, still need a look. Tests should pin down three things. Two observers both see each opened station. An empty function removes only its own registrant. Re-registering under the same key replaces the earlier callback rather than adding a second.